Opening the validation log on a large file is slow. Before the first page of messages appears, the log counts every matching row for the footer's "Qtde" total. The user waits for a full count just to see the first few hundred findings. The first page should show right away, with the footer filling in its count a moment later. Anything that needs the total, such as the limit check when showing all records, must still get a correct number.

Right now `CursorMensagens::Abre` opens the read-only snapshot and runs `SELECT COUNT(*), COUNT(LINHA)` over the whole filter before it even prepares the paged query. So `Total()` and `TotalComLinha()` are ready when the cursor opens, and the first page waits on a scan of every matching row. I want the count to be a separate step that runs in the same snapshot, so the totals still agree with the rows paged in. I'll add a `Conta()` and a `Contado()` flag. `Total()` stays 0 until the count runs, and the header comment has to say so. If `fim_` is already set, every row is in `linhas_`, so `Conta()` can count them directly and skip the second query. Calling it twice or on a closed cursor does nothing.

The form then has to ask for the count itself. The footer shows "Contando..." and then fills in the total on a zero-delay timer once the first page is drawn. The "show all records" path must count before it compares `Total()` against `kMaxRegistrosExibidos`, otherwise it would compare against 0. The grouped view counts groups, so it is not affected. While I'm in the header I'll also update the comment on `AgrupaMensagens`, because it now reads each message's first lines in the condition's order instead of using a window function. Tests should pin down three things. A fully read small result is counted without a query. A 500-row first page is not counted yet. After counting, the 500 loaded rows are unchanged and the totals are 1211 and 1210.